The shell tests only check that the tool has some memory locked (VmLck above zero in /proc) while it is stopped in the background. That passes even if just the pages of the passphrase buffer are locked and the hashing's own work area is not. Add a check that holds the tool right before it hashes, once the secret has been typed, and confirms that more is locked than the buffer alone could account for. The expected answer should still follow PASSHASH_LOCKS, so that builds without locking are covered too.

Right now `locked` is a fixed string: a loop over /proc/$!/status that prints `locked=1` if VmLck is above 0. Two kinds of case use it. The prlimit case runs with `--memlock=0` and expects `locked=0`. The `_started_in_background` cases expect `locked=` PASSHASH_LOCKS. Both measure one moment, while the tool is stopped waiting for input, and there the only locked memory is probably the input buffer. If the hashing work area were left unlocked, no test would notice.

To look at the work area, the tool has to be stopped after the secret has gone in and before hashing finishes. The preload library can already stop the tool at `read` through PASSHASH_HOLD. I'll give it a `crypt_ra` hold that raises SIGSTOP just before calling through to the real function. The tool then sits stopped with its work area set up, and the shell can read /proc/$!/status for that same job.

The threshold has to tell "buffer only" apart from "buffer plus work area". The buffer can span at most two pages, so with 4 kB pages anything above 8 kB means something beyond the buffer is locked. I'll turn `locked` into a lambda that takes that kilobyte threshold and builds the VmLck comparison from it. Its expected text stays `locked=` PASSHASH_LOCKS, so a build without locking expects 0 everywhere. The background cases call `locked(0)`, which keeps their current check. The prlimit case needs its own expectation of 0 together with other output, so it uses only `locked(0).keys`. I'm choosing a threshold rather than a second, separate string because the two checks differ only in that number.

`held` runs the tool in the foreground, but here the shell must keep control, so that `$!` names the tool and the shell can read its status. I'll give `held` an optional suffix, defaulting to empty, so existing callers don't change and the new case can pass " &".

The new dash case runs like this. Start the tool held at `crypt_ra` in the background. `wait %1; jobs` shows it Stopped, as in the background cases. `fg` it and type the secret. It stops again at the hold, and the shell reports Stopped. Then `locked(8)` must print `locked=` PASSHASH_LOCKS. A final `fg` lets hashing finish, and the case expects `done` and status 0. That pins down both halves: the work area is locked while hashing runs, and stopping inside hashing doesn't break the tool's result or exit status.